The star fix applies its robust biweight even when there are too few sights for it to mean anything. With six honest sights there are only three to spare once the unknowns and the common error are counted. The residuals of good sights then look just like those of a bad one, and the weighting can push good sights down for nothing. The fix should use a plain, equally weighted solution until there are four sights to spare, and weigh sights robustly only from then on. A test should hold both sides of that line.

As I read it, the robust fit in ComputeStarFix turns on the biweight whenever it runs, with no regard to redundancy. The earlier RobustFitGuard tests cover settled weights and settled fits, but nothing says when the biweight is allowed to act at all. With few sights the scale of the residuals comes from almost nothing. A sight that is merely at the edge of an honest 0.3' spread then gets weighed as if it were suspect. The solver cannot tell a wrong sight from the scatter of good ones, so down-weighting there only adds noise to the fix.

The rule I want counts the spare sights as the sight count minus the unknowns, with the common error counted as one of them. The biweight acts only when at least four are spare. Below that the fit stays plain and every weight is exactly 1. I prefer a count of spare sights to a tuning of the biweight constant or to a floor on the scale estimate. A different constant would still reweight small sets, only less. A count is simple to reason about and matches what the residuals can actually support. The guard belongs inside the solver where the weights are set. Other code that reads ObsWeight should probably still get a look so it doesn't assume the weights were always reweighted.

For the test I need sight sets whose sizes differ by exactly one and whose geometry is fair in both cases. I'll pick stars from TestCatalogue nearest to a spread of bearings, using the true position at each sight time. Each star must sit between 20 and 70 degrees of altitude and must not repeat, and each gets a small signed error in minutes. The track is fixed, and the sights come at one-minute steps before t0 with ErfaEphemeris. Six bearings 60 degrees apart and seven 50 degrees apart give comparable coverage, so the count is the only thing that matters. The same error list serves both, and six simply uses the first six values.

The test must pin down exact equality to 1.0 for all six weights. Anything looser would let a light reweighting slip through. For seven it must show the biweight really runs: each weight lies strictly below 1 but above 0.9, because none of these honest sights should be treated as an outlier. If ComputeStarFix does not solve, the helper returns empty weights, and the size assertions fail clearly instead of passing vacuously. ObsWeight is indexed from 1 up to ObsCount, and the loop follows that.

One loose end is the RecordingReporter built in the helper. As written it is never handed to the solver, so the titles it gathers will be empty. The test doesn't check them, but I should either wire the reporter through or drop that field before this settles. Then a later test won't rely on messages that were never recorded.